The report's captions under the reaction-time histogram and the mean-RT-by-position plot misdescribe what they show. The histogram says "correct trials before trimming", and the position plot says "over all subjects", yet excluded subjects are left out. Readers should be told plainly which trials make up these figures. Separately, when several input files are analysed together, the anomaly table gives each kind of anomaly its count, subjects and first example, but not which files it came from. So there is no way to tell where to look. The table should name the files for each kind.

In WriteReactionTimes the histogram caption begins "Correct trials before trimming". The comment on AddBins says the bins come from correct, untrimmed trials of the subjects not excluded, so the caption leaves out the exclusion. The position plot caption says "over all subjects", which overstates it the same way. I will reword both. The histogram caption will say these are the trials the means are made of, not trimmed and from subjects not excluded. The position caption will say "the same trials" over every subject not excluded. Before settling on that wording I still need to confirm that PositionPlot draws on the same population as the bins. I expect it does, but I have not checked.

WriteAnomalyTable groups anomalies by kind in a map, and a separate order vector keeps the first-seen order. Each Kind sums count, adds one to subjects per record, and keeps an example, but nothing records the file. Every anomaly record already carries a file, so I will give Kind a vector of file names and add each name only the first time it appears. I could use a std::set, but it would sort the names, and I want the order in which they were first met so the column reads like the input order. A linear std::find is fine because a kind will only ever see a handful of files. That means adding the algorithm include. I will join the names with ", " and emit them through Cell, which probably escapes the text as it does for the kind name. The new Files column goes between Subjects and "First as found", and the header row gains a matching th.

One edge case is a record whose file is empty. It would be kept as an empty entry, and with the current join it would leave a trailing or doubled separator. It is worth checking whether that can occur, for example with the passed-over header that has no subject. In the sample it carries a file name. A kind met in only one file simply shows that single name.

For tests, the small sample data now puts S2's missing-RT lines in "day 2.azk". So the "Lines without a reaction time" row should read "sample.azk, day 2.azk" in that order, and "Data loss banner" should read only "sample.azk". A test should also pin the new header cell and both caption texts. The large benchmark sample uses a single file throughout and should keep rendering with one name per row.